Several test fixtures build the same station the same way: a fake clock set to 2005-09-21 17:15 UTC at the default site, an in-memory settings store, a Station and its AppState, and serial port 1 pointed at a pseudo-terminal. Each copy also repeats the pty check and the comment explaining where the Sun stands. That repetition invites drift between tests. The wanted outcome is one shared setup that all these fixtures use, with the same behaviour they have today.

Today TrackingWindowTest, EndpointCommandTest and StationOutputTest each declare their own FakeClock at 2005-09-21 17:15:00, a MemorySettingsStore, a Station built from both, a reference to station.state(), and a PseudoTerminal. Each also asserts that the pty is open and writes its device path to port "1" in kPortsGroup. TrackingWindowTest does this in its own SetUp. StationOutputTest does it inside Start(). The reasons for sharing are plain duplication and duplicated comments. I'll move all of this into a shared base fixture, test::StationOnPseudoTerminal, in tests/support/stationfixture.h, and derive each fixture from it. The members keep the names clock, store, station, state and pty, so test bodies and members that depend on them, such as station.endpoint(), don't change.

For TrackingWindowTest I can drop SetUp entirely and let the base one run. The fixture comment shrinks to what is specific to this test: the Moon at -20.69 and the stopped timer. Fixtures that override SetUp, like EndpointCommandTest, must call the base SetUp first. They then have to check HasFatalFailure(), because an ASSERT inside the base SetUp only returns from that function and would not stop the derived setup. The base must keep the same clock time and port mapping, so the existing expectations, such as the Sun line and the TrackingWindowTest case that expects the Sun and nothing for the Moon, still pass unchanged.